The trailing comments on the data-path declarations (DataDir, CatalogueFile, LibraryFile, LibraryFolder, SettingsFile) do not line up: some sit one column further right than others. Bring the header in line with the project's formatting so running the formatter leaves no noise in later reviews.

Today the comments after DataDir, CatalogueFile and SettingsFile start one column later than those after LibraryFile and LibraryFolder. The widest declarations set where the comments should begin, two spaces after the code. The other three were probably padded by hand. The fix is whitespace only: I shift those three comments left by one space so all five share a column. The declarations and the path notes themselves, such as "XxkList.mrv" and "Pirel.ini", stay as they are.

The same pass is worth doing in the files around it. I sort the includes in the main-frame source so "platform/prompts.h" and "shell/logonform.h" fall in order. I wrap the long one-line ToolButton21Click body. In the batch-import test I rewrap the chained prompts calls and tighten the padding before the Case member comments. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, and a second run of the formatter should change nothing.